Splitting text into lines calls the byte kernel once per line to find the next LF or CR. Most lines are short, so that per-call cost dominates. Splitting a record on a delimiter still scans eight bytes at a time with its own portable word tricks and never uses the wider kernel sets. Both callers should be able to find every position holding either of two bytes across a block of up to 64 bytes in one call, using the widest set the processor supports. Every kernel set must give the same result, and no byte past the end may be read.

Today the line splitter's `next_line_end` calls `find_line_end` from each line start. That dispatches through a static pointer to the widest set's `next_line_end`, so there is one kernel call per line. The feeds-only mode goes through `text.find` instead. The field splitter's `visit_delimited` has its own `bytes_equal`, `first_lane` and `after_first` helpers working on eight-byte words, plus a byte tail. Each caller wants the same thing: the positions of one of two byte values. They just get it in different ways, and neither takes a whole block at once.

I want one kernel in every set that takes a pointer, a count of at most 64 and two bytes, and returns a 64-bit mask with bit i set where byte i matches either value. Callers then walk the set bits with `countr_zero` and clear the lowest bit each time. That works whether the ends are dense or sparse.

I will write it once, in the shared body every set includes, on top of a per-set `either_mask` that covers exactly WIDTH bytes. The portable set's `either_mask` can simply forward to the word version, declared ahead of the body. A full 64-byte block is the common case, so it gets its own fixed-length loop the compiler can unroll. Counts of at least WIDTH are covered in WIDTH steps. A remainder is read again from count minus WIDTH, and the overlapping marks are shifted out with a right shift and then a left shift by the position reached. Counts below WIDTH drop to eight-byte words with the same read-back trick. Counts below eight fall back to a byte loop. In every path no byte past count is touched, and I prefer that to padding or masked loads.

The word mask uses the exact zero-byte test with the low seven bits masked before the add, so bytes with the high bit set give no false hits. That matters because the field splitter's delimiter can be any byte. The per-byte 1s are gathered into eight bits by multiplying with 0x0102040810204080 and shifting right by 56. This only holds on little-endian machines, so big-endian gets a plain loop. The two bytes may be equal, as in feeds-only mode or a record with no quote.

`kernels_of` gains the new member, and the header gains `either_marks_kernel` and documents both functions. `find_line_end` goes away, since its only user switches to marking blocks. The line splitter now has to skip an LF it already consumed as part of a CR LF, including when that pair straddles a block boundary. Tests should compare every usable set against a scalar reference for every count from 0 to 64, with matches at the first and last byte, in the overlapped tail, with both bytes equal, and with values like 0x80 and 0xFF. They should also check that line and field splitting give unchanged results, including CR LF across a 64-byte boundary and a trailing CR when `at_end` is false.